Importing pictures into an animation is too limited. Only GIF and BMP files can be imported, so PNG, JPEG and Targa pictures cannot be brought in. An insert always lands before the current frame and ignores the frames the user has selected. The import command takes just one file at a time. The open dialog's preview should also show JPEG files that use the rarer .jpe and .jfif extensions, even though import does not accept them. A BMP preview should keep the file's own colour depth rather than being converted.

When several files are chosen, they should be processed in a predictable order: sorted by path with case ignored. In insert mode only the first file is inserted and the rest are appended at the end.

Today the import code keeps its own small table in which each row pairs a blank-separated list of upper-case extensions with either a single-frame reader or a whole-animation reader. It has two rows, GIF and BMP/DIB, plus a private helper that upper-cases the text after the last dot. `ImportPicture` remembers the current frame and index itself. When an insert fails, it removes the new frame and puts those back. There is no notion of where the selection is, and callers can only import one path. I want one shared format table that import, preview and the frame writers all consult. Adding PNG, JPEG and Targa then means adding a row, not growing a second list.

The format table gets a second, preview-only extension list. JPEG is listed as "JPG JPEG" for real use and "JPE JFIF" for preview only. Import decides by the main list and accepts a format only if it has a reader. Preview first tries the main list and then falls back to the extra one. The BMP preview reads the DIB straight from the file with its own depth, because a glance does not justify conversion work. The JPEG preview uses the rougher quick decode mode.

For inserting, `ImportFile` moves to the first selected frame before reading. With a selection of {3, 1}, the new frame must land at index 1, so "first" means lowest index, not first in the list. Because this move happens in `ImportFile`, restoring the old current frame and index on failure belongs there too, for both append and insert. That lets `ImportPicture` shrink to removing its frame on failure. The header comment should then promise the same current frame after any failure, not just after an insert.

The multi-file command sorts the paths by their whole text, ignoring case. It inserts only the first file when in insert mode, appends the rest after the last frame, and stops at the first failure. Sorting the whole path rather than the base name is what the header will document. Cases to watch: a file with no dot, or one whose only dot sits before the last slash, must find no format in either import or preview. A selection that is empty should fall back to the current frame.

The import test should start from five blank 2×2 frames with frames 3 and 1 selected, then insert a red PNG. It should check that there are six frames, that the current index is 1, and that frame 1 is red. Next it selects frame 0 and imports b, A and c, whose colours encode their names. It should check for nine frames, that A comes first, and that b and c are at 7 and 8. It also checks that no errors were recorded. Since the selection is a global, the test must clear `SelectedIndices` at the end so later tests do not inherit it. I'll add a small helper that writes a one-colour PNG with our own writer.

A second test should write an 8×8 JPEG as photo.jpe and show that import refuses it and leaves zero frames, while preview loads it at width 8. It should also show that a 4-bit paletted BMP previews with a bit count of 4, and that a path without a dot fails to preview.